The main window has no single record of the open workspace. Saving reads the equation list, the window boxes and the "write equations" box, and takes the statistics points and plot flag only if the statistics window happens to exist. Opening a file writes everything back into those widgets, and has to create the statistics window just to hold its points. The workspace contents should live in one place that is independent of the widgets. Saving and loading should read and write that place, and every view should show it. This way nothing is lost or duplicated depending on which windows are open.

Today frmMain::Document() builds a WorkspaceDocument by pulling text out of txtXMin through txtYStep and reading chkEqu. It copies the rows from equations_, and it fills statX, statY and showStatPlot only when table_ is non-null. ApplyDocument does the reverse. It pushes strings into the boxes and sets the checkbox. It calls Table() to create the statistics window whenever the document carries points or the plot flag. Inside a QSignalBlocker it clears the current row of lstEqu, lstCondition and the hidden lstColor, and then assigns the equations. So the widgets are the state, which is why the file needs StdList/QtList converters and knowledge of QListWidget internals.

I want the workspace session to own all of it: equations, window texts, data points and the stat-plot flag. Document() becomes a plain read of the session, and ApplyDocument hands the document to session_.Apply. The main window's boxes and lists then follow the session through its listener, and the statistics window does the same through its own listener. I could keep the widget-driven version and just move the conversion code, but that still ties saving to whether the table exists. It also forces the lazy creation of the table in ApplyDocument, so it fixes neither problem.

The ordering inside ApplyDocument matters. StopTool still runs first so an old search cannot answer into the new workspace. applying_ still brackets the work so the session's change notifications do not replot once per piece. Selection has to be cleared before the session changes, so a listener never reads a row index into rows that are about to vanish. I do that with SelectRow(-1) rather than blocking signals on each list by hand. SetSwatch and the final graph-once step stay as they are. QListWidget is no longer used in this file, so its include goes. Elsewhere the lists become model-backed views, frmTable takes the session, and the box and checkbox edits write into the session under a showing_ guard so echoes do not loop.

Tests should cover several cases. A document round-trips through ApplyDocument and Document() with identical equations, window texts, points and plot flag, even when the statistics window was never opened. Applying a document with stats data does not require a table window to keep that data. Applying resets the equation selection. Closing the statistics window by its title bar empties the points and the plot flag in the session, so the next save reflects it.